A control call made from another thread can slip out of the tick guard. When the tick is inside its own song-end path, restarting the song and installing the timer, a call like play_mod that waits for that tick can find the guard dropped once the tick's internal play_mod and goto_mod_track finish. A later tick can then run in the middle of the caller's change. Separately, when a tick changes the tempo while set_mod_speed runs on the main thread, the period installed last can belong to the older rate. The guard should hold for the caller's whole change, and the final installed period should match the latest tempo and speed ratio.

Control calls already wait for a tick that is in flight; ControlCallsWaitForTheTickInFlight covers that. The test fixture exposes the guard state as mi.forbidden and mi.tick. The path that worries me is the one where the tick itself calls control code. At a song end with looping, mod_interrupt restarts the song through play_mod, and that reaches the timer install. Those inner calls probably raise and lower the same guard the outer caller relies on. So when the tick's play_mod returns, it most likely resets mi.forbidden. A caller on another thread that was spinning for the tick then proceeds without the guard, or with a guard the tick has already cleared. In that window another tick can start.

The obvious patch is to re-raise the guard after the wait. That does not cover the inner play_mod/goto_mod_track pair clearing it again later, after the caller has taken over. I would rather make the guard aware of who holds it, so that a tick's nested control calls cannot release a hold taken by another thread's call. The caller's hold should last from the end of its wait until its change is finished. I still need to check how each control entry point takes and releases the guard, so that every entry point follows the same rule.

The second race comes from set_mod_speed. The period is computed from tempo and speed, and the install happens afterwards. If the tick computes the period at the old ratio and its install lands after the main thread's install, the stale period wins. The period must follow the latest tempo and ratio no matter which install lands last. That probably means computing and installing under the same serialization, or recomputing after installing. What the test should check is the last value in installs, compared with mod_timer_period(0x40, 200).

For the tests, I drive a real tick on its own thread through a small helper that publishes tick_thread before releasing the tick. A replacement modux_install_int then behaves differently depending on the calling thread. On the tick thread it stalls once, so the waiting play_mod(other, 0) is surely spinning. On the caller's thread it records mi.forbidden and fires another mod_interrupt from a fresh thread, and that tick must do nothing. The first test expects forbidden_seen and tick_seen to be -1, mi.forbidden back at 0 afterwards, and of to be the other song. goto_mod_track(3) puts the position past the end, so the first tick reaches the song-end path.

For the tempo test, a CMD_SPEED_TEMPO 0x40 note in the first row makes the tick re-install. The slow install on the tick thread signals the main thread and records its period only when it returns, so set_mod_speed(200) runs inside that window. Both tests depend on sleeps to order the threads, which is acceptable here because a wrong ordering can only hide a failure, not invent one.